When the INI file is saved into a folder that does not exist, the error text is not pinned to a fixed wording. Today it only has to mention the path somewhere. The settings loader now passes this text on to users as a warning, so it should read exactly: The folder "<folder>" does not exist., naming the missing folder without a trailing separator. Separately, the randomized INI rules test writes a fixed-name file into the shared temp directory and leaves it there. It should use its own scratch folder and clean up afterwards.

The current missing-folder test only checks that the error from UpdateFile contains "/gone/". That is loose enough to accept almost any message that happens to include the path. The settings tests now expect the loader to succeed and raise a warning built as "The settings file could not be written: " followed by "The folder \"…gone\" does not exist.". So the INI layer's message has to be exact and has to name the folder, not the file. In this fixture dir_ is joined with "/gone", while the settings fixture uses dir_ + "gone". Either way the quoted folder carries no trailing delimiter, and I want the INI test to assert the full string so the two layers cannot drift apart. How deeper chains of missing folders are reported still needs a look in UpdateFile; I only pin the single-level case.

MatchTheObviousLineByLineVersion builds its path as TempDir() plus "ini_rules.ini". That name is shared with any other run using the same temp directory, and the file stays behind after the test. I give the test its own folder from mkdtemp under /tmp with a recognisable prefix, and assert that the call succeeded. Each of the 3000 rounds rewrites rules.ini inside that folder, and the folder is removed with std::filesystem::remove_all at the end. If an ASSERT fails partway through, the folder is left behind. That is acceptable for a scratch directory.

Whether the needed headers for mkdtemp and std::filesystem are already included still needs checking. The rest of the rules test, the naive comparison and the Text() check, stays as it is.